When output to a split file fails because the disk is full, the error often names the wrong line: the line being read, not the one written. A failure found only at close is reported as an unable-to-close error. Both should report the last line given to that file.

Output goes through one large buffer, so a write can fail long after the line it holds was given to the file, or only when `drain` runs inside `output_file::close`. Today the local `write_failed` quotes `buffer.line_number`, which is whatever line is being read at that moment. `close` returns a bare bool (`drained && closed`), so `close_or_fail` cannot tell a failed drain from a failed `::close` and always prints "Unable to close output file". I want `close` to return three outcomes: closed, write failed, or close failed. Keeping a bool plus some separate error query would be clumsier. With three outcomes the caller can send a failed drain to the same write error as any other write. A drain failure takes precedence over the close result. Closing when nothing is open stays a no-op that counts as closed.

For the line number I need to track the last line given to the output file. `write_rest_of_line` sets it to the current line before writing. `flush_buffer` sets it, only when the store is not empty, to the line number recorded when `buffer_line` held its last first piece. `write_failed`, already `[[noreturn]]`, then becomes public so `close_or_fail` can call it. A test caps the file size at 8192 and splits a unit of about 16 kB. It checks that the message quotes line 1002 when the next unit follows, or line 1 when only a trailing comment follows, and that a.for keeps its 8192 bytes.